The game-flow test checking that quitting stops an in-progress state change and keeps the current state is flaky. Whether the quit lands while B is still loading depends on how the loader thread is scheduled. The test should exercise the stop-during-load case every run, however threads are scheduled.

Today the test calls changeTo with a plain Probe "B" and then quit right after. The loader thread may already have run B's addTo, or even finished loading, before quit is called. The test then checks something other than what its name says, and it may pass or fail by timing. To make the order fixed, B's load has to block until the quit has been requested. I derive a local WaitingProbe from Probe and override addTo so it spins with yield on an atomic flag, then defers to Probe::addTo. The flag is set to true right after flow_->quit().

A local struct cannot capture locals, so the flag is a function-level static std::atomic<bool>. Because a static keeps its value across runs, I reset it to false before use. I pick this hook over sleeps or timing tweaks because a sleep would still depend on the scheduler. This needs the atomic header. The existing checks stay as they are: isQuitting, settle, and that current stays first.